Opening a large profile file is slower and needs far more memory than it should. Today the whole file is first held in memory as raw bytes, then decoded into UTF-16 a piece at a time, and then every section name, key and value is copied once more into the store. Reading should instead take about as much memory as the file's text itself, and stay quick on files whose indexes outgrow the processor's caches. Everything a read produces must stay the same: which lines count, trimming, duplicate keys, the size limit and the error shown.

Right now `Read` calls `ReadWholeFile` with `kMaxIniFileBytes`, cuts the content at the first zero byte, and hands it to `DeviceTextPieces`. That class decodes about 32 KB at a time into a fresh `std::u16string`. `ForEachIniEntry` parses each piece and passes every entry to a callback. Lines are gathered in batches of 16, with their section names copied into a side string called `names`. A batch is stored through `SectionOf` and `Set`, which copy each name, key and value into `pool_` again. So at its peak a read holds the whole byte buffer, one decoded piece, the batch's names and the growing pool, and it copies section names twice after decoding, keys and values once.

I want the decoded text to become the pool itself. I'll open the file with `platform_.files.Open` and take its `Size()`, refusing it if the size is missing or above the limit. I'll reserve the pool once: a code page's text, and UTF-8, has no more characters than bytes, so one reservation is enough. Then I'll read 64 KB at a time, keep back any tail after the last CR LF, and append the whole lines to the pool with a new `AppendDeviceText`. The existing decoders get append forms so nothing extra is allocated. Parsing then runs in place over the new stretch of the pool, and keys, values and headers become `Span`s into it. No intermediate copy is needed. `released_` becomes the pool's size minus the characters that sections and entries still refer to, so a later `Compact`/`Release` can reclaim skipped lines and overridden values.

Batching still matters for large indexes. The catch is that an entry's hash is `FoldedIndex::Hash(key, sectionId)`, and the section id is only known after the section lookup. I'll seed key hashes with the section's own name hash instead. Each `Section` then stores that hash, and `KeyHash` wraps the lookup. With that, both prefetches can be issued while the line is still being parsed. This changes the hash everywhere: `FindEntry`, `Compact`, `SetString` and `DeleteKey` must all use `KeyHash`. Any other caller of the two-argument `Hash` with a section id still needs a look. Instead of `Set`, I'll do the insert in the batch with `FindOrInsert`. A key that appears again overwrites the earlier value, which I believe matches how `Set` treats it; I should confirm that.

The parsing rules have to match what `ForEachIniEntry` did. Only CR LF ends a line, and a last line without one still counts. A header's name drops the first and last characters and is then trimmed, and keys are ignored until a header with a non-empty name. Lines without "=" are skipped. Keys are always trimmed, and values are trimmed unless the key is "Text".

The byte handling has edge cases. The UTF-8 byte-order mark is checked only in the first chunk and left out of the text. The first zero byte ends the text even in a later chunk. A line longer than a chunk makes the next read twice the kept size, so the line is decoded whole. A file that grows past the limit while it is read must still be refused. A failed `Read` clears the store and shows the open error.

Tests should cover these cases:
- a CR LF split across the 64 KB boundary, and a single line longer than 64 KB;
- a byte-order mark, and a zero byte in the middle;
- "Text" values that keep their padding;
- a duplicate key where the later value wins, and headers differing only in case merging into the first one's name;
- keys before any header;
- a failed read or oversized file leaving the store empty;
- `SameContent` between a store that was read and one built by `SetString`;
- set, delete and compact after a read.